The notes under the figures are joined by one translated separator string. A translated string that is just a space, or is meant to be left empty, is awkward for translators and their tools. Translators should instead get a complete, clear text that says how two sentences go together.

Today join_notes looks up one translated separator, C_("joins the notes", " "), and puts it between each pair of notes. The catalogue entry is a single space. Translators of languages written without spaces are told they may leave it empty or keep it. An empty translation usually means "untranslated", so the English space probably comes back. A lone space is also easy to miss or damage in translation tools. So I am replacing the separator with a two-slot format, "%s %s", under a new context, "joins two notes". Each step joins the text so far with the next note through g_strdup_printf, and g_autofree frees the result. The first note is taken as it is, and an empty list still gives an empty string.

The TRANSLATORS comment and the header comment need rewording. A format with no spaces would be "%s%s". Any literal % in a translation must be written %%, and a note's own % passes through untouched as an argument. Tests should check that zero, one and three notes in English give the same output as before.